A new ext4 volume reader lists each folder's names in hash order, not in the order the system's listing gives. It also cannot report dot-named files as hidden the way a POSIX walk does. Results from reading a volume's tables should match a walk of the same tree, so the interface needs both.

Right now VolumeSink::Name carries only file, parent and name, and the comment does not say what order names come in. That works for readers whose own order matches the walk's listing. The ext4 reader is different: it goes through folder blocks in physical order, batching runs and bridging small gaps, and indexed folders hash their entries. So it meets names in a different order than readdir would give them. I'm adding ListedName with an order key: smaller sorts first, and ties keep call order. The default forwards to Name, so existing readers and sinks keep building. I prefer this over making the reader buffer and sort by itself, because the sink already collects a folder's names and can order them cheaply.

Hidden status is the second gap. ext4 inodes have no hidden bit, so the attribute bits depend on the name. File facts come from the inode scan, before names are known. I'm adding DotNamesHidden, false by default and true for ext4, so the sink can apply the shared platform::PosixAttributes rule once names arrive. A file with several names probably needs a look: one name may start with a dot and another not. Sinks then have to sort by order per parent and derive hidden from the name. Tests should check that ext4 output matches a walk both in listing order (including ties and hard links) and in hidden bits for dot names.